The public client header declares far more than a program needs. It pulls in `<atomic>`, `<mutex>` and `<optional>` and the connection, database-folder, descriptor, event-inbox and pending-request headers. It also declares the login bookkeeping: the stored authorization state and its lock, the helpers that send login answers, and the re-ask logic. Any change to these internals recompiles every user of the client, and the internals sit in plain view beside the real interface. The header should declare only what programs call or override, and the public behaviour should stay exactly as it is.

Today the login half of `TqvnTDLib_Telegram_Client` is made of members of the public class. `AuthorizationState` reads `FAuthorizationState` under `FAuthorizationStateLock`, and `SetAuthorizationState` writes it. The public `SetAuthenticationPhoneNumber`, `CheckAuthenticationBotToken`, `CheckAuthenticationCode`, `CheckAuthenticationPassword` and `RegisterUser` each call a member `SendLoginAnswer` with the matching wait state. That call wraps the caller's handler so that a TDLib error triggers `DoAuthenticationError` and then `AskAgain`. `AskAgain` in turn uses `AskAuthenticationCode`, `AskAuthenticationPassword` or `AskRegistration` to pull a fresh value from the virtual hooks. All of this state and these helpers have to be declared in the header, and that is why the header carries the heavy includes.

I want a private implementation object. The client holds a pointer to it, and it keeps a reference back to the client so it can reach the virtual hooks and the public entry points. A nested class fits because it can call the client's protected `Do…` members without friend declarations. That also lets the friendship for the fatal-error route go. I considered keeping the members in the header and only forward-declaring their types, but that does not work: a `std::mutex` member and the atomics need complete types, so the includes would stay. A separate abstract interface would add virtual dispatch for no benefit. The work splits across several source files, so the implementation class needs its own internal header that those files include in place of the public one.

In this file, the public `AuthorizationState` forwards to the private one, which keeps the lock. `SetAuthorizationState`, `SendLoginAnswer` and the ask helpers become members of the private object. The public login methods forward into its `SendLoginAnswer`. `SetTdlibParameters` stays public: it calls the private `SendTdlibParameters` and `RefuseRequest`, and it still reports exceptions through the client's own `DoException`. Inside the login wrapper, `this` now means the private object. The error hook and `DoException` therefore have to be called through the client reference. The ask helpers call the client's `DoAuthenticationCode`, `DoAuthenticationPassword` and `DoRegisterUser` and its public `Check…`/`RegisterUser`, so a re-ask goes through the same route a program would use.

Edge cases. The answer handler's first argument has to stay the client, not the private object, so `DeliverAnswer` must pass the client's address. The lambda captures the private object's `this`. It lives as long as the client, so captured handlers are no more exposed than before. I still need to check that deactivation and destruction drain pending requests before the private object goes away. `AskAgain` still returns early when TDLib has moved to another state, and it must read the private copy of the state. When the caller gives no handler, the answer must still reach the events, which is what the `aPassOn` argument of `!aOnAnswer` does. That pass-on flag becomes a parameter of the private `SendRequest` only. The public `SendRequest` drops it and forwards with the default.

Other code has to follow. The request, execute and delivery code moves onto the private object and routes hooks through the client. The authorization-state dispatch reads options from the private object's `FTelegram` rather than through `Telegram()`. It still sends the encryption key itself and calls the client's public bot-token and phone-number methods. The inline accessors in the header (`JsonClientInterface`, `Active`, `Telegram`, `SetTelegram`, `NotifyEvents`, `WaitForEvents`) become out-of-line forwarders. The constructor and destructor must create and free the private object, and every other source file using these fields probably needs the same rewrite.

Tests should show that nothing visible changed. A failed code, password or registration answer must call the error hook and then the matching ask hook, but only while the state is unchanged. A supplied handler must receive the client pointer. With no handler, the answer must reach the events. A refused request must deliver a not-sent failure. `AuthorizationState` must stay readable from other threads. It is also worth checking that a file including only the public header builds without the removed includes.